A `WindowScale` setting in the `[Graphics]` section is taken on trust. A value too large for its byte wraps to an unrelated scale, and a negative, trailing-junk or empty value is probably accepted without any warning. I want bad values refused with the usual per-line "Can't parse" message and the earlier scale kept. A very large scale should be held at the top rather than wrap, since the window is fitted to the display anyway.

Today `handle_graphics` stores `(uint8_t)parse_int(value)` for `WindowScale` and always returns true. Nothing is ever reported for that key. The narrowing cast wraps anything above 255, so a scale like 300 silently becomes a small one. What `parse_int` does with "-1", "3x", "big" or an empty value still needs a look, but the result is stored either way. Other keys already return false to get a "config.ini:N: Can't parse 'Key'" line, so I route `WindowScale` through a small parser that does the same and leaves `g_config.WindowScale` untouched on failure. I'll use `strtoul`, but first insist that the first character is a digit. `strtoul` would otherwise skip leading blanks and quietly negate a minus sign. After the number I allow trailing spaces or tabs and refuse anything else. Anything over 255, including what `strtoul` returns on overflow, is held at 255 rather than refused. The window-sizing code then lowers an oversized scale to the largest that fits, so clamping here loses nothing.

Tests should pin down the following. 7 is accepted. 300 becomes 255 with no message. -1, "big" and an empty value are refused with the line diagnostic and leave 0. "4" followed by "3x" on the next line keeps 4 and reports line 3.